The same grid constants are redefined in several places. The full-window viewport for the single-cell view and the centre-cell index are each copied by hand into separate files, so they can drift apart. Each should have one shared definition that every user reads, so the 3x3 window, its off-screen copy, the rulers and the controller all agree.

Right now the off-screen window keeps its own anonymous-namespace WholeWindow array {0,0,1,1}. SetSingleCell passes it to SetCellViewport for CentreCell when single-cell mode is on, and otherwise passes the grid viewport from CQlm3DWindow9::GetCellViewport. The on-screen window's source file has an identical private copy. CentreCell = 4 is likewise declared in CQlm3DWindow9, in the off-screen class, in the controller and in the ruller code. The values agree today, but nothing keeps them in sync.

I'll make WholeWindow a public static constexpr member of CQlm3DWindow9, next to GetCellViewport, and drop both local copies. The off-screen file then names it as CQlm3DWindow9::WholeWindow. For CentreCell, both classes derive from CQlmLayeredWindow9, so the single copy belongs there, probably as a member of that base class. That lets the unqualified CentreCell in the off-screen class keep resolving through the base, and the controller and ruller can qualify it as CQlmLayeredWindow9::CentreCell. The ruller's private LineLayer goes the same way in favour of QlmViewLayers::LineLayer.

Behaviour should not change. A test should pin down that single-cell mode gives the centre cell the full viewport and that turning it off restores the grid viewport.